When a channel call fails (reading a name or unit, asking the channel type or sample rate, reading scalar data, writing a control value), the caller only gets the error code back. The text explaining the failure is not kept on the instance that owns the channel. So a user who asks for the last failure's text after a failed channel call sees nothing useful, or a leftover text from an earlier call. Channel calls should record their failure on the owning instance, the same as other calls, and the kept texts should be sentences a user can understand.

Each channel entry point follows the same pattern. It resolves the handle with channelOf, lets checkChannel return early with a code, rejects null output pointers with KX_ERR_INVALID_HANDLE, and then runs the real work inside guarded(KX_ERR_FAILED, lambda). guarded turns a thrown failure into the fallback code, or passes through whatever code the lambda returns, as in ReadScalarData2, ReadScalarData2Abs and WriteControlData. What it cannot do is say where the failure text should go, because it has no idea which instance the call belongs to. That is the cause: the code reaches the caller, but the explanation does not.

The channel already knows its owner through channel->owner. So the fix I want is to hand that owner to guarded at every call site in this file. guarded can then record the caught failure on that instance before returning the code. I prefer this to keeping the text in some global or thread-wide slot. A host can drive several instances, and a channel's failure belongs to the instance that owns it. Reading the text back through the same instance also keeps it from being overwritten by an unrelated instance. I also don't want every channel method to record its own failure. That would copy the same catch-and-store logic into the channel class, and guarded is already the single place where exceptions cross the C boundary.

The early returns stay as they are. A missing or invalid channel rejected by checkChannel, and a null buffer or pointer, still return their codes without going through guarded. With a bad handle there may be no trustworthy owner to write to, so that is reasonable. I should check whether checkChannel records anything itself. Otherwise those cases keep no text, and that should be a deliberate choice. The lambdas that return a code rather than throw need a look as well. A refused WriteControlData, for example when the channel is not a control channel or has no connection, returns a code instead of raising. The added noConnection helper, which keeps the failure of a call on a channel without a data connection and returns its code, probably covers that path. So the text exists even when nothing is thrown.

Recording the text only helps if the text is readable. Today the receiver and listener raise failures named after internal steps, like "open", "set_option", "bind", "listen", "cancel" and "close". Those tell a user nothing. I'm rewriting them as sentences, for example "the data port cannot be bound: another program may be listening on it", and "the data receiver listens already" for a second listen. The header comments that promised those step names have to change with them, because they would otherwise describe strings that no longer exist.

Other things to change: guarded needs a form that takes the owner. I should check whether other entry points already pass an owner, and whether the form without one is still used anywhere once this file is done. If it isn't, removing it stops new call sites from dropping the text again. I also need to confirm that channel->owner cannot be null once checkChannel has passed.

Tests should pin down three things. After a channel call throws, the owning instance reports KX_ERR_FAILED together with the kept text. A control write on a channel without a connection leaves a meaningful text behind. And a failure on one instance's channel does not show up on another instance. A test for the listener should also check that binding an occupied port produces the new bind sentence rather than a bare step name.